Adding or subtracting two quantities of the same dimension gives wrong answers when one operand carries an extreme power of ten. A zero produced by dividing by infinity, or a value such as 1 at 10^-400, can make 3 m + x come out infinite instead of 3 m. Two operands that are close in true size but written far from normal form, like 1e308 at 10^-616 plus 9 at 10^-308, also overflow instead of giving 1e-307. Sums should follow the operands' real magnitudes. Infinities and NaN should still propagate as before, and ordinary sums should not change.

Today add_or_sub checks the dimensions and then picks as base the operand whose exp10 has the larger absolute value. It divides the other operand's number by pow10 of the exponent gap, worked out with saturating_sub. It adds or subtracts in the base's units, then runs shift and normalize. That works while the gap stays within what a double can express. It breaks when the base's exponent is extreme. A zero that came from 1 / inf carries an exp10 near the bottom of the int64 range, so it wins the base choice. The saturated gap then makes pow10 return 0, and 3 / 0 becomes infinity. A harmless 1 at 10^-400 does the same thing, because pow10(-400) underflows to zero. The unnormalised pair fails the other way: 9 divided by 1e-308 overflows even though the true sum is an ordinary 1e-307.

The cause is that exp10 alone decides the alignment, and nobody checks whether the scale factor still stands for the real gap. I want to keep the current arithmetic exactly as it is for every case where it is sound, so existing results stay bit-identical. I'll move it into a helper that returns nothing when its result can't be trusted. For finite operands the result can't be trusted if x is not finite, or if the gap is not representable. Not representable means the gap falls outside the int32 range, which is probably the width pow10 takes, or pow10 of the gap is zero or infinite. If either operand is infinite or NaN, the helper's output must equal what the non-finite parts alone give, with finite operands counting as zero. That comparison treats NaN as matching NaN. This keeps inf - inf as NaN and keeps infinities flowing through, as the existing InfinitiesFlowThrough test expects.

When the helper declines, I fall back to comparing true magnitudes as log10 of |number|, plus log10 of the factor, plus exp10. A zero counts as minus infinity and an infinity as plus infinity, so an underflowed zero's huge negative exponent no longer matters. If the magnitudes are within 300 decades of each other, I normalize both operands and try the aligned sum again. That handles the 1e308 at 10^-616 case. Otherwise one operand is more than 10^300 times the other, and at double precision that operand alone is the sum. I take it with its unit scale, and negate it if it is the subtrahend. When the magnitudes are equal or either is NaN, the numbers combine directly. Equal here means two zeros or two infinities, which still gives NaN for inf - inf.

I considered always normalizing first. That costs work on every sum and could change results that are fine today. Choosing the base by true magnitude instead of |exp10| would also change ordinary results. A fallback that only runs on failure avoids both.

One edge case needs care: the retry on normalized operands can itself decline. It then drops to the dominant-operand rule instead of looping. I should also check that normalize on an operand with an extreme exp10 behaves, because the retry relies on it. The dimension error message reads "Can't sub" even for addition. That is outside this task, and I'm leaving it alone.

Tests should pin down the following. 3 m plus or minus an underflowed zero or 1 at 10^-400 gives exactly 3 or -3 m, in both operand orders. Infinity plus an underflowed zero stays infinity, and the zero minus infinity gives minus infinity. The unnormalised pair sums to number 1 with exp10 -307. The existing infinity and NaN tests must still pass.